The world tick currently reads whatever keys are held in a shared, global keyboard state. The autopilot has to push its keys into that state before each tick. Tests fake a held key with a scoped guard and must release keys in teardown, or a key stuck down leaks into the next test. A tick should instead be driven only by the keys it is given, so that the autopilot, tests and benchmarks each state their input plainly. Keys pressed on the real keyboard must still fly the ship. While in this code, the magic numbers for object, projectile and energy types should become named kinds.

Today the balance fixture's `fly` asks the pilot for a move and calls `Autopilot::holdKeys(move)`, which probably writes into the process-wide held-key state. It then presses the button and calls `world->loop()` with no arguments, so the tick picks the keys up from that shared state. Other tests reach the same state through a `test::Keys held({BKS_Z})` guard that lives for the whole test body, and the screen fixture's `TearDown` calls `test::releaseKeys()` as a safety net. The input that decides how the ship moves is therefore ambient. A test that forgets the guard, or one that holds a key longer than it means to, changes the physics of everything that follows, and nothing at the call site shows it.

I want `InGame::loop` to take the keys for that tick as a parameter. The autopilot's move already carries `keys`, so `fly` can hand `move.keys` straight to the tick and the hold step disappears. The thrust tests pass a named "ahead" key set. Still-world callers, such as the radar ping test and the benchmark's `startGame` and frame loop, pass an empty set. The obvious alternative is to keep the global and reset it more carefully, for example by clearing it in every fixture. That keeps the hidden coupling and only narrows the window for leaks, so I prefer the explicit parameter. A side effect is that the `ticks` helper needs a keys argument, so the ramming test can say "still pushing into it" on the call itself rather than through a guard declared above the loop.

Other code has to follow. The game shell must now gather the real keyboard state and pass it into the tick, because otherwise a human player could no longer fly. The `releaseKeys` teardown becomes unnecessary. I should pin the shell path with a screen test. After a key-down event for `BKS_Z` and one tick, the ship's force should equal `thrustForce` along the heading, both x and y. After the matching key-up and another tick, the force should be exactly zero. That shows the shell passes held keys on and drops them once they are released.

In the same pass I'll replace bare type codes with enum kinds. The ping checks compare against `Proj::pingType` in passive radar, contact, damage, tests and the benchmark. `contact` uses `type == 6` for the ghost rule and `damageLoop` uses `type == 4` for lasting objects. `shoot` checks `power.type != 1`. The weapons test's case table and the `objConf` helper then need the enum types too. The behaviour should stay the same, and the existing tests should keep their expectations, only spelled with names.